The commit messages written to the catalogue's history are too thin to be useful. A delete shows only codes, an edit gives the new name but never the old one, a merge does not say which records were kept in both versions, and a long name can make a message arbitrarily long. Every message should be one line of at most 70 characters. It should name the records touched by code and name, show an edit's old name, and never include a serial.

Today messageOf builds each message inline. plain() turns control characters into '?' and passes everything else through, invalid UTF-8 included. codesOf joins the codes with spaces. Add and Edit show only the first name, and Delete shows bare codes. An Edit has no way to say what the name was before, because Done::names holds the new name. I am moving message building into its own source file and putting the words in the texts header next to the existing ones. That header gets Add, Import, Delete, Edit, " name: ", " serial", " (was ", Load, Restore, Merge, the record/records and added/removed pieces, " kept in both versions", and the ellipsis used when a message is cut.

The examples in the header comment fix the format: "Delete 01 Beta, 03 Video Cutter", "Edit 02 name: Sound Studio Max (was Sound Studio)", and "Merge …: 1 added, 0 removed, 1 kept in both versions (02 Oboe, 05 Oboe)". To produce these, Done needs a separate optional renamed field, and names has to mean the name before the edit. deleteRecords needs an out-parameter that hands back the removed records, and its callers need checking so they pass it.

Escaping should match the command line's output: \t, \n, \r and \e for those four, \xHH for other controls and invalid bytes, with a backslash left as it is. Cutting must count characters, not bytes, so the ellipsis never splits a multibyte character. Tests should pin down the 70-character limit with the ellipsis included, a name that is exactly 70 characters, a rename to the same name (which shows no "was"), an edit of the serial only, and escaping.